Sources that share a translation unit, whether merged for a faster combined build or linked into one test binary, should compile without name clashes. Today several files each define their own file-local helper or global under the same short name. The terrain tests have a three-argument `At(column, row, size)`, other engine files have a one-argument `At(int)`, and test files reuse names like `g_reclaimed`, `g_events` and `Fail`. Once these files meet in one unit, the names collide or quietly resolve to the wrong one. Each helper needs a name that is unambiguous, while every test keeps checking exactly the same texels and behaviour.

In the terrain tests, `At(column, row, size)` turns a column and row into a linear index into a square texture readback: `column + row * size`, computed in `std::size_t`. It is used for the luminance heightmap reads, and, multiplied by 4, for the RGBA normal, alpha and visibility textures. Elsewhere in the engine, two source files each keep a separate one-argument `At(int)` in an anonymous namespace that only casts to `std::size_t`. The name is short and generic, so it is the first thing to clash when these files are compiled together. Anonymous namespaces give no protection inside a single merged unit. An overload on arity might technically coexist, but reading `At` in a test then tells you nothing about which `At` you are calling.

The fix is to give this helper a name that says what it computes. `MapIndex` fits: it indexes a map-sized texture by column and row. The body and signature stay as they are, so every expectation checks the same element as before. That matters most in `ALayerWeightLandsInItsChannelAtColumnYRowX`, where the argument order is the whole point. `MapIndex(5, 3, 64)` must still mean column 5, row 3, which is green of column 5, row 3 in the alpha texture, after `SetAlpha(3, 5, ...)`. A rename is the right tool. Swapping arguments or folding the `4 *` channel stride into the helper would change what the tests assert and make the diff to expectations hard to audit.

I could instead keep `At` and put each file's helpers in a uniquely named namespace. That only moves the problem, since a later `using` or a merged unit still meets the ambiguity. Descriptive names also help the reader. For the engine's one-argument `At(int)`, the helper is really only needed by the quadtree leaf's per-layer and per-instance arrays. Making it a private static member of `TQuadTreeLeaf` scopes it where it belongs, and the file-scope copies in the other two sources go away. Those two files then probably need a check that nothing there still calls a free `At`.

The same collision pattern needs the same treatment in the sibling files. The world tests' `g_reclaimed` becomes `g_worldReclaimed`. The contact tests' `g_events` and `g_trace` become `g_contactEvents` and `g_contactTrace`, and `OnPhysicsStep` and `OnUpdate` become `TraceContactStep` and `TraceContactUpdate`. The Ogg reader's local `Fail` gives way to a shared `ReadFailed`, which presumably lives somewhere common to the sound readers and still needs a look. The audio test's flaky-open globals move behind `InstallFlakyDeviceOpen`, `DeviceOpens` and `RestoreDeviceOpen`. The path test qualifies `Lower` as `engine::files::Lower` so it cannot pick up another `Lower`.

Edge cases in the terrain file are limited to keeping every call site consistent. These include the readback at column 63, the clipped rectangle checks, and the loop over all 128×128 normals that compares against `GetNormal`. I also need to catch the `hill` copy comparisons, where both sides of each expectation use the index and must stay paired. I will rename every use in the file so no stray `At` remains, because it could bind to some other declaration in a merged build.

No new test is needed. The existing terrain tests are the check: they must pass unchanged. The strongest signal that the work is done is a build where these sources share one unit, compiling cleanly with the same tests passing.